The start-up tests that check when the main window's commands appear depend on wall-clock waiting. One waits for the window to become active and then polls until the commands show up. The never-painted case polls for up to five seconds while a fixed 250 ms fallback in Form1 runs out. These tests are slow and can be flaky on loaded machines. The "finish at the latest" delay should be set per start-up, so tests can run that path deterministically.

Today Form1::buildFrame arms a single-shot timer with the file-level constant kFinishAtTheLatestMs (250) so that a window that is never painted, for example one started minimised, still runs finishStartup. Because that delay is fixed, AWindowNeverPaintedStillGetsItsCommands has to wait for real time, which is why it uses qWaitFor with a 5000 ms cap. The painted-window test also waits: first qWaitForWindowActive, then qWaitFor until "playPause" exists, even though the order of events is known. Whatever the test asserts, it is really asserting timing, and it takes as long as the machine does.

I'll move the delay into StartupServices as a std::chrono::milliseconds field that defaults to 250. The program keeps its current behaviour, and QTimer::singleShot takes a chrono duration directly. The fixture gets a matching member that it passes through, like finishAfterFirstPaint. The never-painted test then sets it to zero, checks that "quit" is absent right after construction, runs processEvents once so the zero timer fires, and checks that the command now exists. For the painted test I'll replace the waiting with two explicit event-loop turns. After the first turn the window must be exposed, since paintEvent asks for the rest. After the second turn "playPause" must exist. This pins down the intended ordering instead of just "eventually". I still need to check whether the single processEvents is enough for exposure on every platform plugin the tests run on, probably offscreen.